The per-index metrics file tells us how many documents the last build added, replaced and deleted. It does not tell us where the build's time went. When a build gets slow, we cannot see whether the time is spent reading the source, writing the changes and merges afterwards, or checking the new index before it goes live. We want the metrics file to report the last build's time in each of those three phases, in seconds, so slow builds can be diagnosed and alerted on.

Right now the build report in the driver test is filled positionally with a mode, a full-build reason and the three document counts. The metrics file holds 14 values besides the per-target bytes-sent lines. The builder's report carries no timing. The builder times the run as a whole only for the "finished" log line. I'm adding readMs, applyMs and checksMs to the report. The run can probably measure read and apply itself. The checks happen in Fts5IndexBuilder::Build around CheckStaging, so I'll time that span there and set checksMs on m_lastBuild after run.Report(). I'm keeping milliseconds as integers in the report and formatting seconds with three decimals only when writing the metrics and the check figures, so 1250 ms shows as "1.250".

The metrics text gains three gauges: read, apply and checks seconds, each with its own help text. Adding three fields to the aggregate makes the old positional initializers fragile, so I'm switching both tests to designated initializers. That way each value names its field. It also means a missed field falls to zero where it's visible, not into the wrong slot.

In this driver test, the count of written values excluding the bytes-sent line goes from 14 to 17. On a successful build I'll check that read and checks come out as "1.250" and "0.310" from the 1250 and 310 ms I put in, next to the existing applied-changes and deleted checks. The metrics-text test should list all three new gauges in order with their formatted values. That includes a sub-second one like 831 ms as "0.831", to pin down the zero-padding.